The receiver fuzz harness no longer fits the reworked meter link. It reads the link's old public state block (period, request and probe counters, the received-frame array, the link code) and reaches into the serial component directly. The link now talks through a transport and a meter model and keeps those counters private. The harness should build again and keep checking what matters between any two steps, using only what the link exposes. Otherwise fuzzing of the byte receiver, which is where malformed line data enters, stops covering the new code.

The harness drives a MeterLink from fuzz bytes. After every step, brokenInvariant range-checks fields of link.state: periodTick in 0..50, requestTick in 0..3, probeTick in 0..300, probeIndex in 0..10, holdTick in 0..32767, and linkCode and every element of rxFrame in 0..255. It also asks link.serial() whether a port opened and compares framesWaiting against kMaxWaitingFrames. The reworked link has a LinkState enum in place of that struct. Its counters are private members, and it holds a Transport rather than a SerialComm. None of those range checks can be written from outside any more, and most of them now sit on plain ints the link manages itself.

Instead of peeking at internals, I want to check what the link shows. The frames it accepts reach the outside as frameEchoed strings. So I connect to that signal and require that every echo is one whole frame: split on spaces, it has 8 or 10 bytes, the first is AA, the last is 0D, and the string ends with a space, as the echo text format does. I record only the first bad echo and report it at the next invariant check, so the failing step is named. This replaces the per-byte rxFrame range check with a stronger statement about framing. The port check becomes link.transport().isOpen(), since no device is mapped. I keep the recordsRead bound.

The frames-waiting bound relaxes to kMaxWaitingFrames + 1. The receive helper now hands the whole waiting buffer to receiveBytes in one call, as the transport does once its threshold is reached, instead of slicing it into 10-byte reads. That probably lets the assembler queue one frame past the limit before the link trims, so I allow one frame of slack. I should still read the new receiveBytes to confirm that this bound is exact and not merely loose.

The operations change too. The old tick, processFrame and setInBufferCount could throw RuntimeError, so each call was wrapped. The new tick returns a bool, which suggests failures are reported rather than thrown, so I drop the try/catch blocks. That needs a look at whether anything on the tick path can still throw; if it can, the fuzzer will crash on it, which I would want to see. processFrame is no longer a public entry point, so op 5 becomes a single tick. The default op, which used to clear an unopened port's input buffer, now calls releaseRequests. That exercises the hold logic, which the old op never touched.

One edge case is an echo that arrives when no frame should: a partial frame left by junk bytes, or two frames glued together. The whole-frame check catches both, because the byte count or the end markers come out wrong. Another is long tick runs with the high bit set. They should still cross period ends and release holds without any counter check, since hold overflow is now capped inside the link.

As a test, the harness should return an empty string on benign inputs. It should report "echo of no whole frame" with its step and op if the assembler ever echoes a truncated or merged frame. Feeding a known split frame across two receive calls is a good seed for pinning that down.